The print annotation dialog labels its accept button "&Ok", so it shows up as "Ok" with an underlined O. Every other dialog says "OK". The button should read "OK", consistent with the rest of the application and with platform convention.

In the CPrintAnnotationDialog constructor, a QDialogButtonBox gets two custom buttons: "&Ok" with AcceptRole and "&Cancel" with RejectRole. The ampersand gives OK a mnemonic and the capitalisation is wrong. Elsewhere, for example the data logging dialog, buttons now come from standard QDialogButtonBox buttons or plain "OK" text. So this dialog is the one out of step. I'm only changing the label to "OK". The role and the accepted/rejected connections stay as they are.

I could rebuild the box from the QDialogButtonBox::Ok and Cancel standard buttons instead. That would also give translated text. But keeping the explicit addButton call is the smallest fix and keeps the Cancel mnemonic untouched. Dropping the mnemonic is fine, because the accept button fires on Enter when it is the default anyway. A test should check that the button with AcceptRole has the text "OK" and still accepts the dialog.